The export writers and output-file code put statement bodies on the same line as their condition, case label or function signature. This is cramped and hard to read, and it makes diffs and breakpoints awkward. Every such body should sit on its own indented line, with no change in behaviour.

In the bookmark writer, three places hold a short body on the same line as its header. One is the loop that turns '\r', '\n' and '\t' into spaces in a description. Another is the early return in closeFolder when no folder is open. The third is makeBookmarkWriter, whose whole body sits on its signature line. The text writer, the writer context's switch cases and guards, and LineFile have the same pattern. This is a layout rule, not a bug, so I am applying it across these files together. Fixing one file would leave the others inconsistent.

I only move bodies onto their own indented lines and split long signatures. Conditions, statements and their order stay exactly as they are. I add no braces, because that would be a bigger style decision. The work is purely a reformat with no behaviour change, so existing export tests should pass untouched. A test of description flattening and folder closing in bookmark output would confirm the output is unchanged.